When a design is named on the command line, it opens without the open dialog. Afterwards the export and other unnamed dialogs do not start in that design's folder, although they do after opening through the dialog. They should behave the same in both cases, so users don't have to navigate back to their design's folder.

Right now QtFileChooser learns the design's folder only through its own dialogs. chooseDesign records it after the user picks a file, and the dialogs without a name of their own then open in designFolder_. TFormKelvaron::openDesign takes the command-line path straight to model_.loadNamedDesign, so the chooser never hears about it. I'll add a virtual designOpened to FileChooser that does nothing by default, so choosers without dialogs can ignore it. QtFileChooser overrides it to set designFolder_ to the absolute folder of the path. I'll call it only when loadNamedDesign succeeds, so a failed load leaves the folder as it was. Making the form compute folders itself would split the rule across two places.

The test creates a subfolder "studie", reports "studie/x.kvd" as opened without any dialog, then runs exportList. It checks that the export dialog opens in that subfolder's absolute path. The design file itself need not exist, since only its folder matters.